The loopback discovery tests, the discovery benchmark, the Qt dialog fixture and the screenshot tool each keep their own copy of the same small routine that picks a free UDP port. The copies have already drifted slightly. I want one shared definition that every test-side user calls, so any future fix lands everywhere at once.

Right now each copy of FreeUdpPort opens a datagram socket, binds it to port 0, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. This file's copy sets sin_addr to INADDR_ANY explicitly, while the others rely on value-initialising sockaddr_in. That comes to the same thing because INADDR_ANY is zero, so merging them changes no behaviour. None of the copies checks the results of socket, bind or getsockname. I keep the single version as it is rather than reworking it here, so this stays a pure move.

I put the helper in a shared support header under a testing namespace inside lintrova. At the call sites I write lintrova::testing::FreeUdpPort() in full, so the call cannot be confused with anything in lintrova::discovery or an anonymous namespace. The same swap applies to the LoopbackRun constructor here and to the benchmark, the Qt Fixture and the screenshot main. The socket-related includes in each file may now be unused, which needs a look. Each build target also has to see the support directory. The existing loopback tests and the benchmark running unchanged are the check.